The provisioning flows report success in two inconsistent ways. Download already returns whether a token was added. Synchronise returns nothing, and its result is only available by reading a remembered flag on the concrete class afterwards. Callers therefore have to hold the concrete type and query state left over from the last flow, which stands in for the exit status of zentrova-cli. I want both flows on the provisioning interface to answer their own success directly: Synchronise should say whether the server answered that the token is synchronised. The provisioning tests should keep checking the same outcomes as today.

Right now ProvisioningCommands keeps a private lastSucceeded_. Download and Synchronise reset it on entry. Download sets it from added.Done(), and Synchronise sets it to true only on SyncOutcome::Synchronised. LastSucceeded() exposes the flag. Synchronise is declared void on the abstract interface, so anything going through that interface cannot learn the result. That is why the flag exists. It is hidden state, though: it is only valid right after a call and only on the concrete type.

I'll change the interface's Synchronise to return bool and drop the flag and its accessor. The concrete Synchronise returns false on every early exit: no token selected, TokenGone, and a store failure from SyncValues. It returns true in the Synchronised case and false after the Failed and unexpected-answer branches. Download already returns added.Done(), so it only loses the flag bookkeeping. I could keep the flag next to the return values, but two sources of truth invite drift. The interface comment should say that true means the server answered "OK". Whatever reads LastSucceeded() for the CLI exit status probably needs to use the return value instead, and I still have to check where that happens. Fake implementations of the interface in other tests also need the new signature, for example the one that counts synchronisations and should now return true.

The provisioning test fixture checks provisioning.LastSucceeded() after driving flows through the controller, so it can no longer rely on that accessor. The controller calls the flows through the interface and probably discards the result. So in the test I'll wrap ProvisioningCommands in a small subclass that overrides Download and Synchronise, forwards to the base, and records the answer in a public lastSucceeded. Each call fully assigns the field, which keeps the old reset-per-call behaviour.

The tests should keep the same expectations. A server-issued code stores the token and reports success. A failed save during Download reports failure and writes no store file. A synchronisation whose moved counters could not be saved sends no tov.syncToken call and reports failure. The next successful Synchronise reports true, sends exactly one call, and leaves counter 13 in the file.